The race weekend's entry points carry romanized Japanese names: jyunbi, yosen, honsen and nitiji, plus listUp for drawing a board row. Someone who doesn't read those words can't tell what each step does without opening it. Give the weekend's steps, the qualifying run, the per-lap race step and the end-of-race tally plain English names that say what they do. Nothing in behaviour should change. While in here, treat the pit-request flag as the yes/no value it is, not as 0/1.

In this file, runRaceWeekend runs four steps in order. jyunbi resets the per-car race state. yosen runs qualifying. honsen runs once per lap, for lapNo from 0 through totalLaps - 1. nitiji adds up the points history once the status reads "GOAL!". The names say nothing to a reader who doesn't know the words, and that is the real problem. I'll rename them to prepareWeekend, runQualifying, runRaceLap and tallyRaceTotals. Their declarations in the headers and every caller have to move too, including the race and qualifying test fixtures that call jyunbi, yosen and honsen directly. listUp becomes showBoardRow where it is called. I'm doing a straight rename rather than splitting or merging functions, so the order of draws and waits stays exactly as it is.

pitRequest is only ever set to 1 or cleared to 0, and the timing phase compares it against 1. I'll write it as true/false and test it directly. prepareWeekend still clears it for every car. The comment there explains why: a stop asked for late, or for a car that retired before it was served, must not cost the next race a lap. I'll keep that comment.

The lap code also passes magic retirement codes and draw scales to its failure tests. Those belong in named constants, but they live in the lap file, not this one. The existing tests should pass unchanged apart from the new names. The weekend test that checks the preparation still clears the cars, and the lap tests still check scoring and retirement text. Together they pin down that the behaviour has not moved.